The converter can only read ringtone files or katakana text and can only write a ringtone file, a plain listing or a numbered listing. Everything else the window can do (reading and writing key strings, exporting MIDI, a rendered WAV, an HTML page or an .OMD line, and transposing, speeding up, slowing down or reversing a melody) cannot be done from the command line. That blocks scripting and batch conversion. The converter should offer all of these, plus adding to an existing file. Options that only make sense for one output should be refused with a clear message, not silently ignored.

Right now `RunConv` works in two steps. It builds a `MelodyRecord` from a ringtone file or from katakana text, then writes one of three outputs. It tracks a single `isText` flag, which decides whether the result is turned into UTF-8 before it goes out. `WriteOutput` either writes to standard output or replaces the file whole. None of the window's other conversions are reachable, and the options that would drive them are not checked against each other. So my job is mainly to wire the existing core, exchange and playback code (`KeyToMld`, `MldToKey`, `MidiFileBytes`, `RenderWav`, `HtmlDocument`, `OmdLine` and the adjust functions) into this flow, not to write new conversion logic.

Reading keys is the same as reading katakana. The bytes are decoded to CP932 under `--encoding`, the tempo and instrument options are applied, and then `KeyToMld` runs instead of `TextToMelody`. I'll share that case rather than duplicate it. Between reading and writing I'm adding an adjust step that applies each requested adjustment in order. A transposition of n semitones becomes n calls to `TonePlus` or `ToneMinus`. Each single step can be refused, so I stop at the first refusal and exit with `kExitRefused`. Because nothing has been written yet, a partial transposition never reaches the output. Faster maps to `PitchDown`, slower to `PitchUp`, and reverse to `ReverseNotes`, which is never refused. A transposition of zero runs no steps.

The `isText` flag no longer fits. MIDI and WAV are bytes. The HTML page declares Shift_JIS and .OMD files are Shift-JIS by definition, so re-encoding those to UTF-8 would corrupt them. I'm renaming the flag to `reencode` and clearing it for every output except the listings and keys. For the same reason, an explicit `--encoding` with HTML or OMD is a mistake, and I'd rather say so than ignore it. The same goes for the other format-specific options: HTML-only options, OMD-only options, `--soundfont` outside WAV, and `--append` without an output file. A single check runs right after the output format is known, before any input is read, and fails with the usage exit code and the usual "Try --help" hint. For the HTML-only and OMD-only cases, the message names the option as the user wrote it, which option parsing records as `htmlOnlyOption` and `omdOnlyOption`.

Values taken from the command line, such as the title, genre, artist and HTML file name, arrive as UTF-8 from the terminal. They must be converted to CP932 before they go into Shift-JIS output. When `--title` is absent, the OMD title comes from the input's file name without its directory or extension, matching what the window does. Standard input gives an empty title. For WAV, an explicit `--soundfont` wins. Otherwise I take the candidates from the environment, and a synthesis failure reports the font path only when the user gave one. The keys output gets a trailing CRLF when it is non-empty, so the file ends like the other text files.

Other files have to change too. `ConvOptions` needs parsing for the new formats, the adjustments list, the HTML, OMD and WAV options, and `--append`. `FileIO` needs an `AppendToFile` that returns the same error codes `IoErrorText` understands. The help text should probably list everything new, and I still need to check that `OutputFormatFor` infers the new extensions.

Tests should pin down the following. Each misplaced option exits with the usage code and prints its message. A transposition that runs out of range exits as refused and writes nothing. Appending adds to the end of an existing file. An .OMD written without `--title` carries the input's base name. HTML and OMD output stay byte-for-byte Shift-JIS even on standard output. Keys output ends with CRLF, and an empty melody produces an empty keys file.